When a concentration or box size asks for more molecules of a species than a 32-bit counter can hold, the run should not go ahead with a wrong count. It should stop with a clear error that names the parameter, gives its value and the box volume, and states the largest value that would be accepted.

Population multiplies the concentration by the volume, by 1000 and by AVOGADRO×1e-6 in long double, then passes the result to StochasticRound, which returns an int32. Nothing checks the size first. A high concentration (450000 uM in a 2 um cube), a large box (200 um at 1 uM) or an extreme value like 1E300 gives a molecule count the counter cannot hold. The rounding then probably overflows, and the run starts from a meaningless population. Clamping the count would also be wrong, because it silently changes the experiment. Refusing is better, in the same ParameterError style that CheckedParameterNumber already uses.

I will test whether molecules is greater than the int32 maximum. A count exactly at the maximum still passes. The limit is the maximum divided by molecules per uM (molecules / concentration), which cannot divide by zero because a zero concentration never exceeds the maximum. The message gives the box in litres and passes the limit to LimitText, which I intend to round down so that the stated value is itself accepted. To name the parameter, I will move CheckedParameterNumber's caption formatting into a shared ParameterName. While I am there, I will fix the typos in the captions. The test should cover a high concentration, a large box and 1E300. It should check that the message starts with the caption, that the quoted limit is at most the exact one, and that setting the limit itself is accepted.